The directory walk keeps a hashing stage of its own as a fallback for when none is handed to it. For that it has to be built with the file signature and the signature index, even when it only counts files or runs the piece pass. The fallback also behaves differently from the stage that the search run sets up. The walk should hash only through a stage the caller supplies, so that it depends on less and the two paths cannot drift apart. A hash pass started without a stage should fail plainly instead of quietly using a default.

Today DirectoryWalk takes a FileSignature and a SignatureIndex in its constructor. It keeps them as members and builds m_ownStage from them. m_stage points at that stage until setHashingStage gives it another, and a null argument falls back to it again. SearchRun already makes its own HashingStage for every hash pass, so the walk's stage is probably used only where no caller attaches one, such as the tests. As a result the tests exercise a different stage from the one the real run uses. It does not explain why SearchRun passes the hash thread count as zero unless it is above one. Whether the stage itself treats a thread count of one correctly still needs a look before I pass the count straight through.

I will drop the signature and index from the walk and make m_stage start as nullptr. The other way would be to keep the default and add a flag, but that keeps the coupling I am trying to remove. With m_stage possibly null, several places need care. setEstimator and setHashingStage must check for null before forwarding the estimator. WalkDirectory must throw a logic_error when a hash pass has no stage. The listingEnded checks in the entry loop and in enterFolder currently run on every pass, so they must only run when the pass is Hash. Otherwise the count and piece passes would dereference null.

SearchRun's constructor gets shorter. The test fixtures must build a HashingStage themselves and attach it. Some tests currently time a filesystem change by watching the "Processing file" report. A stage that holds files before hashing them can move that report, so those tests should hook the moment the walk opens the file instead. Tests should check that the count and piece passes work without any stage, and that a hash pass without one throws.